A recording made twice with the same seed and options should give identical videos, but it does not: the statistics corner of every frame shows the measured frame rate, which changes from run to run and from machine to machine. The rate should appear in recordings only when asked for with --show-rate. Separately, when the window is smaller than 1920x1080, the scaled-down frame can lose particles entirely; every particle should stay visible.

Right now draw_recorded_frame always builds its status line with format_status, which includes `fps`. So two lossless recordings from seed 42 only match outside the corner, and the test has to mask it. Passing 0 for the rate would print a misleading figure. Instead I'll declare a sibling, format_simulated_status, with the same label, particle count and simulated time in Myr, and " [PAUSED]" while paused, but no rate. draw_recorded_frame gets a `show_rate` flag and picks one of the two. run_recording passes options.show_rate, and the record options and command line need that field and flag. The lossless test should then compare a.mkv and b.mkv as whole frames, and a --show-rate run should differ only in the corner.

The renderer shows the fixed 1920x1080 frame letterboxed into the window. When the window is smaller, a one-unit point covers less than one screen pixel and the rasteriser can drop it. So draw_frame should give each particle the size of one screen pixel at the current scale. At full size that is still one point. It must keep allocating nothing and must still neither present nor set a title.